Saving the category menu through BaseBL::saveCategoriesInDb stalls whenever the main queue is busy, because the caller waits for the main queue even from a background thread. The save should happen on whatever thread calls it and finish without depending on the main queue's state.

Right now saveCategoriesInDb captures data_layer and hands saveAllCategoryObject to platform::MainQueue::shared().runSync, so every caller blocks until the main queue gets to it. From the main queue itself runSync runs at once, which an existing test already covers. From a worker thread, though, a long or blocked task on the main queue holds up the whole save. The store is usable from any thread, so the hop buys nothing. I'll call data_layer->saveAllCategoryObject(arr) directly and drop the MainQueue include. I'm not making it asynchronous, because callers probably rely on the menu being written when the call returns. A caller that wants main-queue ordering can wrap the call in runSync itself.

The header comment has to say it runs on the calling thread. The existing main-queue test should keep passing. A new test blocks the main queue with a posted task that waits on a promise, then runs the save from std::async. It checks that the save finishes before the promise is released, and that getFirstLevelList then returns "Fruit:7".